The magic-editor tests carry their own copies of the same mouse helpers. A press, move and release drag is written out in the editor test fixture and again in the round-trip fixture, and the screenshot test builds it inline once more. The screenshot suites also each define their own way to grab a window or a region from the screen. The copies differ slightly: one takes a button argument and another does not. Any change to how these events are built has to be made in several places. Each test file should use one shared version of these helpers instead.

In the editor test fixture, a protected `drag(w, from, to, b)` sends three events straight to `w` with `QApplication::sendEvent`. The first is a press carrying the button. The second is a move with no button but with the button in the held set, since the pressed widget keeps the mouse until release. The third is a release with nothing held. The round-trip fixture has the same thing with the left button hard-wired. The screenshot test writes a `send` lambda over `pf.Picture1` and calls press and move by hand. It shoots the picture window mid-drag and releases only after checking the title. The magic and tool screenshot fixtures each have a `shoot` routine that raises the window, activates it, waits for exposure, sleeps 300 ms and grabs the frame geometry from the screen. The magic one also has a `grab` that can take a sub-rectangle.

The need comes only from this duplication; no test behaviour is wrong. The shared test header already holds inline helpers such as `KeyTo` and `TypeText`, which the fixtures use. That header is the natural home for the mouse and screenshot helpers, so I will add them there. One option would be a common base fixture, but these helpers need no fixture state: they take the widget and points. Free inline functions also suit the screenshot test, which must split the drag apart.

So the helpers are layered. The lowest is a single-event `SendMouse(w, type, p, button, held)`. On top of it, `Drag(w, from, to, b = Qt::LeftButton)` does press, one held move, and release. With the default button, the round-trip calls keep working unchanged, and the editor test can still pass `Qt::RightButton` to check that other buttons mark nothing. The screenshot test uses `SendMouse` directly for its half-finished drag. For screenshots, `GrabScreen(w, r)` takes `r` in `w`'s coordinates and maps its top-left to global. When `r` is null it uses the frame geometry. `ShootWindow(w)` does the raise, activate, wait and grab. The header needs `QMouseEvent` and `QScreen` includes for these.

Edge cases are the event details, which must match the removed copies exactly. The global position comes from `mapToGlobal` of the local point, the modifier is none, and the release has an empty held set. If these slip, tests that depend on the held-button check would change meaning. An example is the purely vertical drag that must leave the picture window open. The tool screenshot fixture keeps its `shoot` name as a one-line forward to `ShootWindow`, so its many call sites stay as they are. The magic screenshot fixture becomes empty, and its calls switch to the shared names.

In this file I delete the fixture's `drag` and its comment, and rename every call to `Drag`. The arguments stay the same, including the right-button case. The rename happens in the frame-selection test and the one-stroke test. I also need to confirm that nothing else in the project still calls the lower-case `drag`.

No new test is needed, because the existing tests are the check. The window titles, the row and column counts, the effective-area boxes and the screenshot region hashes must all come out as before. For example, the 62×60 drag should still snap to five frames of 64. If any expectation moves, the shared helpers differ from the old copies.